The tree painter's source does not match the project's code formatter. The `minus` point array in `TreePainter::PaintButton` is wrapped differently from what the formatter produces. It should be reformatted with no change in behaviour, so formatting checks pass and later diffs stay clean.

In the expanded-node branch of `PaintButton`, the `minus` array of five POINTs is wrapped after the fourth element. The last `{jx + a, jy + 1}` is continued under the opening brace. The formatter's preferred layout instead breaks right after the opening brace and puts all five initializers on one indented line. The code itself is fine: `Polyline` still draws the same closed rectangle from the same five points. Only the layout disagrees with the style. Other files are being brought in line too, for example long argument lists rewrapped and empty bodies expanded. So this is probably a project-wide formatter pass, not a local edit.

I keep the point values and their order exactly as they are. I also leave the neighbouring `plus` array alone here, since its wrapping apparently already satisfies the formatter. No test is needed beyond confirming that the build still succeeds and that the formatter check reports this file clean. The drawn minus glyph must stay pixel-identical.